On Linux, serial device names are much longer than the port list in the monitor window has room for. A name like "/dev/pts/0" shows as a cut-off "/dev/pts/(" and by-id paths are unreadable. The open list is often only as wide as the box, so the names are clipped there too. The box should keep its size and place in the layout. The closed list should show the end of the selected name that tells ports apart, and the open list should fit the longest entry. A tooltip should give the whole selected name. The port the monitor opens must still be the whole path.

Today the port list is a plain QComboBox at the dialog-unit rectangle (11, 18, 48, 14), filled with the strings the port enumeration returns. That width was fine for short names like COM1. With Linux paths the closed box draws the start of the text and clips it, so every entry reads "/dev/…", which is the part they all share. Whether the popup widens to its contents depends on the style. Windows and Fusion, for example, open it only as wide as the box, so the long by-id names are cut in the list as well.

Widening the control would break the laid-out dialog, and the geometry test pins that rectangle. So I keep the box exactly where it is and change what it paints. I'll add a small QComboBox subclass, PortComboBox, in its own header under app/gui. Its item texts stay the full paths, so UpdateData still copies the whole name into Core().portName. Only the closed display is shortened, and the subclass exposes the result as DisplayedText() so a test can check it without reading pixels. Eliding in the middle or at the end, which QFontMetrics::elidedText suggests, would hide exactly the distinctive tail. Instead I'll shorten at path boundaries first: drop "/dev/", then further leading directories, so "/dev/serial/by-id/usb-…" becomes "serial/by-id/…" and then "usb-…". Only when even the last component is too wide do I fall back to a leading ellipsis (U+2026) that keeps the end. That cut goes in a free function, ShortPortName(path, metrics, width), so it can be tested on its own.

The width to fit is the style's SC_ComboBoxEditField rectangle, not the widget width, because of the arrow and the frame. The rule is to shorten only as far as needed. If the whole path fits, it stays untouched, and one pixel less drops "/dev/". "ttyACM12" can be slightly too wide for the field, so the ellipsis case must keep "ACM12" at the end. The result must never measure wider than the width it is given. When the ellipsis is used, the text after it must be a true suffix of the path and not a few characters only.

For the popup, I'll override showPopup to set the view's minimum width from the longest item's horizontalAdvance plus the scrollbar and frame, before calling the base class. Then it works whatever the style does. The tooltip follows the current index, so I'll update it on currentIndexChanged and also when items are set. The window has to create a PortComboBox for IDC_PORT_LIST in place of the plain combo, and Control() must hand it back so qobject_cast works.

The tests pin the geometry before and after opening the popups. The tooltip and portName must equal the full item text for each index. The viewport width must be at least the longest name's advance under both the Windows and Fusion styles, and each style is reset afterwards. For the closed box, each entry shows its distinctive end and fits the edit field. ShortPortName gets a table of cases using DialogFont(9) metrics. I'll also add a PrintTo for QString in the test support header so failures print readable strings, and pull in ProcessUntil to wait for the popup to show and hide.